When the program ends in the middle of a write to a shared file, for example the top bulletin, it can leave a half-made temporary file behind in the directory. Ending the door, by any path, should leave no such leftovers. The directory has to hold only complete files that other nodes and the BBS can read.

RestoreLinuxPlatform is the single teardown path. It guards against running twice with gRestored, dumps the last screen when gDumpPath is set, and releases the SysopTerminal. Shared files such as the top bulletin are now to be written to a temporary file and then put in place whole. If the program ends between those two steps, for instance on a lock it never took or an early exit, the temporary file stays on disk. At startup RunVisit sweeps leftovers from nodes that died, but that sweep only helps later runs and treats the files of live nodes as theirs. So this process should clean up its own pending temporaries when it stops. I call RemovePendingTemporaries first thing after the gRestored guard, before the screen dump and the terminal release, so any later trouble in teardown cannot skip it. ResetProgramState calls it as well.

RemoveFile forgets a temporary it unlinks, so a temporary that is already gone is probably not removed twice. The removal itself should probably be quiet and not raise errors during shutdown. That still needs a look in the shared-files code. A test should start a write that stops before the file is put in place, call RestoreLinuxPlatform, and check that no temporary file is left in the directory. It should also check that a second call does nothing.